Closing the main window while a document window's end-of-search warning box is open, for example at the end of a desktop session, can destroy the mail pane while the search driver is still running inside the box's event loop, which leads to a crash. Closing should instead wait: the box goes away first, then the document window, then the main window.

Today CMainFrame::closeEvent calls m_mdiArea->closeAllSubWindows() and accepts the close right away. With the document window now able to refuse its close while its driver sits under a warning box, that is no longer enough. Such a window ignores the close, dismisses the box and closes itself later, so it stays visible after closeAllSubWindows(). If the main window accepts anyway, it tears the window down under the box, and that is the crash the stress test describes.

After closeAllSubWindows(), I walk subWindowList(). If any window is still visible, I ignore the event and connect that window's destroyed signal to close() on the main window. The connection is queued and single-shot, so it fires once, after the deletion has settled, but each repeated attempt adds a connection of its own. When close() runs again it finds the next pending window, or none. Waiting on one window at a time is enough because each retry checks the list again. For tests, the programmatic close in ClosingWhileTheEndOfSearchBoxIsOpen should no longer be skipped. Probably a main-window close while the box is open should also be checked, to confirm the main window really goes away in the end.